Python users must decide for themselves whether a Cypher statement is a read or a write, and then call `query` or `query_write` to match. I want one `db.execute(cypher, params=None)` method that runs either kind. Its docstring should say how it picks between the two, what it returns, and which `params` forms it accepts.

This file holds the docstring constants for the Python database type. They use the `name($self, ...)\n--\n\n` signature form and are grouped by area. The C++ side is getting `GraphDb::execute`, which sends a statement with a write clause to `query_write` and anything else to `query`. The binding also gains `db_execute`, parsed as "O|O:execute". So the method needs a docstring here next to the others, and I'll place it at the top of the "beyond the core surface" group. The signature line has to match the optional second argument, so it reads `execute($self, cypher, params=None)`.

The text should cover the dispatch rule, and that a write applies as one atomic commit. For returns, it gives the RETURN rows, or for a write with no RETURN the single summary row with `created`, `properties_set` and `deleted`. It should also say that `params` may be a dict or a list of (name, value) tuples, and that a None value is null. A test should check that `execute.__doc__` and `__text_signature__` come through correctly, and that reads and writes both run through it.